Reading a GE diffusion DICOM folder into a DWI set has three gaps. Each file's Rescale Slope and Intercept should be applied, so channel values match what the scalar DICOM reader gives for the same files. A damaged or odd file can make the DICOM library (GDCM) end the whole program, or yield values no file holds. And a folder with no diffusion tags at all gets no clear explanation. Such folders should be refused before GDCM reads them, with a message that names the offending file and the problem.

The DWI reader builds an eight-channel set from a GE series. It sorts files by Instance Number, takes each channel's b-value from (0043,1039) and its gradient from (0019,10bb) to (0019,10bd), and refuses folders that cannot form a set. That refusal tests a handful of cases, such as a gradient that is not a number. The scalar DICOM path already has a header examination that runs in a child process before GDCM's image reader sees a file. It also reads values rescaled, as slope × stored + intercept. The DWI path probably takes neither. A file whose Rescale Intercept has no Slope, a file cut off inside its meta information, or a slice without an Instance Number can therefore reach GDCM and stop the program. Pixel data cut short, or an infinite Pixel Spacing, can quietly give a set built on values that are not in the file.

I want the DWI path to go through the same per-file examination before GDCM reads the folder. Each refusal should name the file. Writing a second validator just for DWI would drift from the scalar one, and the header check is already shared library code built to run ahead of GDCM. Rescaling also belongs to that shared road: a channel should read exactly as the scalar reader reads the same file. One more case needs its own refusal. When no file carries GE's b-value or gradient tags, the message should say the folder carries no diffusion directions and name those tags. A vague "cannot make a set" is not enough there.

Testing all this needs a way to damage a generated series. I will give SeriesLayout an optional callback. WriteSeries calls it with the file index and path right after WriteGEDicomSlice writes each slice. Tests can then use the shared DicomEdits helpers (EditDicom, DicomText, and a null value to delete a tag) to change tags, or rewrite the bytes to truncate the file. When no callback is set, WriteSeries behaves as it does today.

For rescale, I give every file intercept 10 and a slope of 0.5 + 0.25 × (f / slices), so each channel has its own slope. I then check every voxel of every channel and slice for float equality against slope × Value + 10. With a slope shared across channels, a bug that applied the first file's rescale to all of them would go unnoticed.

For damage, each case expects an exact message with "@" replaced by the path of that imNNN.dcm. The cases are: an intercept of -1024 without a slope; Pixel Spacing "2.5\inf"; a missing Instance Number on a mid-series file; the same with eight files at one position, using a single slice and channels that carry only a b-value; pixel data two bytes short, which for 3×4 16-bit voxels reads as "22 of 24 bytes"; and a file kept only to its first 200 bytes, which is cut in the meta information. The one-position variant matters because GDCM's instance-number sort is where a missing number reads past its list. The refusal must come before that sort in both layouts.

Stdout is captured around each read because GDCM prints to it, and each damaged folder is removed afterward so the next case starts clean. Other suites probably need the same treatment. The scalar file tests and the console load tests should gain CT and MR series read with their rescale, plus a slope-less CT slice refused with an alert. They will share the DicomEdits include and helpers.